The raster image's sequence of operations needs to be saved to a file and read back. Today the runtime class information can create objects dynamically but carries no notion of a stored-form version. Serialisable classes need a version so that old files can still be read correctly later.

CRuntimeClass today holds a class name and a creation function pointer, filled in by IMPLEMENT_DYNCREATE through aggregate initialisation. Nothing records whether a class can serialise itself through an archive, or which version of its stored form it writes. The new image menu and the zoom window's operation sequence will need to read and write their objects. I am adding an m_wSchema member whose default is 0xFFFF, meaning "not serialisable". The two-element initialiser in IMPLEMENT_DYNCREATE then still compiles unchanged and leaves dynamically creatable classes marked as non-serialisable.

I could have added a separate serial flag, but a single schema field with a sentinel value keeps the struct small and fits the pattern of the existing macros. DECLARE_SERIAL can just forward to DECLARE_DYNCREATE, since the declarations are the same. IMPLEMENT_SERIAL then passes the schema as a third initialiser. The schema field uses 0xFFFF as its "not serialisable" value, so a caller has to avoid using 0xFFFF as a real version. A test should check that a DYNCREATE class reports 0xFFFF, that a SERIAL class reports its given schema, and that both still create their object.